When a command to a card fails in an unexpected way after the request has been handed to the card, for example while its answer is being built, nothing catches the failure. The client never gets a reply and waits forever, and nothing reaches the log. A 500 from the request's own turn is logged with the full target, query string included, and a client may have put something private there. The API and the HTTP server also report faults through separate paths. Every internal error should be answered, logged once with method and path only, and go through the project's common log.

Today `TApi::Handle` wraps `Route` in a try block. When something throws, it calls `Say` with the method, the whole `Request.Target` and `E.what()`, then replies with a 500 whose text points the operator at the log. `Say` goes to the optional `Log` member if one is set and otherwise prints to stderr. That covers only what happens inside the request's own turn. Set, toggle, all-off and pulse end in `Command`, which hands the work to `FHub.Submit` and returns. The `Finish` lambda then runs later, either inline on the card's loop or through `Dispatch`. It builds the error answer or walks `Hub.Cards()` and serializes with `CardJson`. If any of that throws, no try block in `Handle` is on the stack any more. The reply never goes out, so the client hangs and nothing is logged.

The fix has two parts. First, one place produces every 500: it logs route and cause, then returns the answer. Both `Handle` and `Finish` use it, so the wording and the logging cannot drift apart. Second, `Finish` gets its own try/catch around its whole body. It has to reply in the catch branch, because after the hand-off nobody else holds `Reply`.

For the log line I want the route, not the target. Method plus the path cut at the first '?' is enough to find the handler, and it keeps query parameters out of the log. `find` returns npos when there is no '?', and `substr(0, npos)` takes the whole string, so plain paths come through unchanged. `Finish` runs after the request has gone out of scope, so it cannot reach the request. I compute the route when calling `Command`, pass it as a new first parameter, and capture it by value in both lambdas, as `CardId` already is. The declaration in the header changes to match. Each of the three call sites in `Route` passes `RouteOf(Request)`.

On where the text goes: the per-instance `Log` callback with its stderr fallback duplicates what the server core does with its own `fprintf` in `RunLoop`. I would rather both use the shared `LogError` from the common log header. That means dropping `Log` and `Say` from `TApi` and switching `RunLoop` over as well. Whoever used to assign `TApi::Log` still needs a look, because that assignment will no longer compile. Any behaviour it added, such as a prefix or a different sink, now has to come from the common log.

Edge cases: `InternalError` is declared ahead in the anonymous namespace but defined after `SetTokens`, so the code between the two can see it. `Handle` still checks `Reply` before using it, since `Route` may already have moved it out with `std::exchange`. Inside `Finish`, `Reply` is the captured copy and is always set. If `Reply` itself throws inside the try, the catch calls it a second time. I accept that, because the alternative is a client that never hears back. A 404 for a card that vanished between submit and finish stays a plain 404 and is not logged.

Tests should pin down four things. A throw while `Finish` builds the answer produces a 500 carrying the cause and the hint about the log. The logged route has no query string even when the target had one. Exceptions from `Route` still yield exactly one 500. With `Dispatch` unset, the inline path behaves the same way.